The goo-eat warnings only need the first goo's camera, yet they hold the whole game window and depend on its full services interface. The wider refactor is moving away from the global GameWindowServices::get(). The warnings should depend only on what they actually use.

Today GooEatWarnings keeps a non-owned GameWindowServices pointer. Its only use is in add(), which asks window->getSpriteCamera(0). If the pointer is null, no camera is found, and nothing is recorded. The surrounding code is moving off the GameWindowServices::get() singleton. Callers now reach narrower interfaces: getGame().playGoos(), playInput(), playSession(), or GameWindowServices::of(level).playEffects(). PlayGoos already offers getSpriteCamera. So I will narrow the constructor and member to a const PlayGoos*. That is more honest than holding the whole window, and const fits because add() only reads the camera. The include swaps from gamewindowservices.h to playgoos.h, and the header's forward declaration and comment change to match.

The null check stays, so a missing goos still means no warnings. The distance test against RECORD_DISTANCE is unchanged. Whoever constructs GooEatWarnings now has to pass the PlayGoos; that call site still needs a look. A test should pin down two things. An entity within RECORD_DISTANCE of camera 0 is recorded. A null goos records nothing.